The relay mixer runs with nothing behind it. Its graph holds only the two IIR filters, and the internal, Skype and loopback mixers and the playback stage are all empty. Nothing captured from a sound device ever reaches the relay thread. The device combo box also lists only "Default Device", so picking or refreshing a device has no effect. The wanted outcome: on startup and whenever the user picks a device, audio is captured from the chosen device, fed through the relay, and played out. Device reload should list the real capture devices. Shutdown should stop capture cleanly.

Right now buildAudioGraph constructs FRelayMixer with a TRelayMixer::Graph whose first four slots are nullptr. Only SubsonicFilterIIR and SoundFilterIIR are set. FActiveRelayMixer points at a mixer with no internal, Skype or loopback mixers and no playback target. Nothing owns a capture stream, so RelayThread never receives blocks from a device. DevReloadButtonClick fills the combo with the default row and nothing else, and no handler follows the combo's selection.

I'll have the form own a TAudioGraph, created in buildAudioGraph before the relay mixer. Its MixerOfInternal, MixerOfSkype, MixerOfLoopback and Playback go straight into the Graph struct, so the mixer can reach every stage. I considered letting TRelayMixer build those stages itself, but its Graph constructor argument already takes them as borrowed pointers, so an outside owner fits better. A new DevComboChange slot calls switchCapture with the combo's current index. Row 0 means the server default and row R means device R-1; I still need to check that switchCapture maps rows that way. The capture callback copies each block into a HeapBlock and posts it to RelayThread. The callback runs on the capture side, so it must not hold onto the caller's buffer. Switching devices also clears ThreadPriorityFlag, so the relay thread raises its priority again on its next block. I call DevComboChange once in FormShowed so capture starts without any user action. The combo's activated signal connects to it, and reload appends captureDeviceNames behind the default row, guarded by FAudioGraph existing.

Teardown order matters. The graph's callback posts into RelayThread and feeds FRelayMixer's stages. So FAudioGraph must go after MeterThread, and before FActiveRelayMixer is cleared and RelayThread is reset, both in the destructor and in FormClose before waitForHandOffs. Separately, showMeterCycle now copies FormTool->isVisible() into FRelayMixer->ToolPageShowing each meter cycle, so the mixer knows whether the tool page is up.

A test should check three things. Selecting a row routes blocks to the relay thread. Reload lists the default row followed by the device names. Closing the form with capture running neither posts to a dead relay thread nor touches a freed mixer.